Every session subcommand, extract among them, parses its own arguments and writes out its own usage line and help text. The result is repeated parsing, usage errors that can drift apart from one command to the next, and help that is hard to keep consistent. Extract should keep its behaviour (FILE N, required -o OUT, optional --from/--to). It should declare what it accepts, so that usage checking and help formatting are done in one common place.

Today RunExtract receives the Command and the raw Arguments. It calls ParseSessionArguments with output and range enabled and reports a usage error on failure. It then separately rejects an empty parsed.output with "extract needs -o OUT". Only after that does it read the session. The Command entry carries a usage string listing FILE N -o OUT [--from TIME] [--to TIME] and a hand-indented help body with its own option descriptions. The other session commands repeat the same pattern, so I am moving that into the shared command machinery. Each command will declare a one-line summary, an unindented description, its positionals (Positionals::FileAndSession) and the option set it takes. The missing-output check becomes a declared outputRequired flag rather than an ad hoc check, and the Run function receives an already parsed SessionArguments.

The dispatcher, probably in cli/Command.h, must now build the usage line from these declarations, run ParseSessionArguments, and enforce outputRequired with a usage error. A test should pin down a few cases. Extract without -o still fails as a usage error rather than a runtime failure. Extract with --from/--to is still accepted. OUT equal to FILE still works, because the records are read before the file is replaced. The generated help should still list -o OUT as mandatory.